The settings file reader and writer still report their results as bare integers. Zero means success, several named codes mean "not set up", "no path", "not found" or "too large", and any other positive number is a system error. Every caller has to know which integer means which, and the PAD load message takes a similar pair of raw numbers. I want these to report through the project's common outcome type, the way other file operations already do. The user-facing messages must stay word for word the same, including system errors shown by their own numbers.

Today `C_MVT_INIFILE::ReadIniFile` returns an `int32_t`. It can be `kNotSetUp`, `kNoPath`, `kNotFound`, `kTooLarge`, 0, or a positive number from `FileError`, which turns a zero or out-of-range seam error into 31. `WriteIniFile` works the same way. `WriteLanguageToIni` has to compare against `kNotFound`, and it wraps any non-zero write result in `SystemError`, whether that number was a real system error or one of the sentinel codes. `PadLoadMessage` takes two integers, a code and a system error. The tests pass -5 or -51 with 0 to get "not loaded", and -51 with 32 to get the locked text. These numbers mean nothing on their own, and mixing sentinels with system errors in one integer is what I want to get rid of.

My plan is to have `ReadIniFile` return `platform::Result` holding a small enum that says whether the file was read or was missing. A missing file is not a failure, because `WriteLanguageToIni` falls back to defaults in that case. "Not set up" and "no path" become `Outcome::Refused`. File-system failures become `Outcome::Failed` carrying a `SystemError`, still forced to 31 when the seam gives 0 or a value above `INT32_MAX`. An oversized file becomes a failure with no system error. That keeps one clear rule: a failure carries a system error exactly when it is a file-system failure. `WriteIniFile` returns a plain `Outcome`. `WriteLanguageToIni` can then return the write outcome directly instead of rebuilding it. The read-only check goes through the same helper, using `kAccessDenied`. A helper to ask "was it read" keeps the ini tests short.

The message side needs a function that turns a settings read result into text. A missing file reads "File not found." A failure with a system error gives "Can't load file." followed by that error's text, so 61 gives "Disk full" and an unknown number gives "Error 1234". A failure without a system error, and a refusal, both give the faulty-entries text. `PadLoadMessage` switches to taking an `Outcome`. A failure with no system error is "not loaded", and one carrying 32 is "locked". The old -5/-51 distinction with error 0 simply collapses into one case. Other callers of `PadLoadMessage` probably need a look.

The fatal-message test should pin down all five settings cases and the two PAD cases, with the exact strings. The ini tests move from comparing against 0 to checking success.